A reader that has already scanned a polygon part's exterior ring in its own pass, for example while folding the orientation window, still has to recheck every ring with `part_is_finite`. That rescans the exterior's coordinates. It wants a finiteness check over the holes alone, so each point is read once.

Today `part_is_finite` takes the part's ring range from `part_rings(p)` and loops over every ring in it. For each ring it walks the coordinates and returns false on the first x or y that `std::isfinite` rejects. The ring loop is fixed to the whole part. A caller that has already read the exterior in a pass of its own, probably one that also feeds an `OrientationWindowFold` over the same points, cannot skip it and reads those coordinates twice. Large parts are mostly exterior, so that is wasted work.

I am pulling the loop out into `rings_are_finite(first, end)`, which covers rings first through end − 1. `part_is_finite` becomes a call to it with the part's own range, so its answer does not change. The caller needing only holes can pass `rings.begin + 1` as first. It must still report false on any NaN or infinity, and an empty range must be reported finite. A test should pin down that a non-finite point in a hole is caught when only the holes are checked, and that a non-finite point in the exterior is not looked at.